A channel's buffers are supposed to stay within a few megabytes whatever a stream claims about itself, but today that holds only partly. The decoded-audio queue is bounded in frames by the output rate alone, so a high output rate lets it grow with no byte limit. Any oversized packet is queued as it comes. There is also no way to check afterwards how much a channel actually held. I want each channel's total buffering to have a known upper bound in bytes, and a way for tests to measure the peak and confirm it stays under that bound.

Right now the channel's source file keeps the packet read-ahead limits, 4 seconds or 4 MiB, in an anonymous namespace. max_queued_frames_ is computed as the larger of output_rate / kDecodedDivisor and 4096 frames. The decoded side therefore scales with the output rate and has no byte ceiling. read_packets moves each demuxed packet into the queue regardless of size. A packet with no duration counts as a bare 0.02 seconds, which is a magic number. activity() returns the raw numbers 0 to 3, and upcoming_mono and its sample indexing hardcode 256 and the stereo stride of 2.

To put a number on the worst case, I need every term as a named constant in one place. The packet constants move into the Channel class as public statics, which lets tests reference kPacketSeconds too. Next to them go a hard per-packet cap kMaxPacketBytes of 2 MiB, a decoded-audio cap kDecodedBytes of 1 MiB, and kMaxBufferedBytes. That sum covers the packet bound, plus one maximal packet that may overshoot it, plus PacketQueue's per-entry overhead, plus the decoded bound, plus one maximal decoder block. The overshoot terms are there because each queue only stops accepting once it is full. The last entry can push it past the limit.

For the decoded side, decoded_frames_bound keeps the old rule of half a second with a 4096-frame floor. It then clamps the result to kDecodedBytes divided by the size of one output frame, which is kOutputChannels floats. I clamp rather than replace the rule so that ordinary rates behave exactly as before and only extreme rates are cut back. In read_packets, a packet larger than kMaxPacketBytes is skipped with continue rather than failing the stream. The header comment says no real FLAC frame reaches it, so such a packet is damage, and dropping one is kinder than ending playback. This needs to happen after av_packet_move_ref so the reused packet is released, and owned's reset on the next move handles the rest. I should check that owned's buffer is actually freed or reused on the continue path.

Measuring comes from peak tracking. In push_block, under the lock, I update peak_decoded_bytes_ from queued_frames_ times the frame size after adding the block. PacketQueue gains peak_bytes(), which counts payload plus overhead. peak_buffered_bytes() adds the two peaks. These peaks are taken at different moments, so the sum overstates the real simultaneous peak, but it can only err high, which is what checking a bound wants. The packet queue's put and its own peak update still need writing, and its full() should count the overhead so floods of tiny packets are bounded.

While I'm here, I replace the activity magic numbers with the BASS_ACTIVE_* names, which means including bass_engine.h. The spectrum array uses kSpectrumFrames and the sample stride uses kOutputChannels, so they follow the shared definitions. kUnknownPacketSeconds names the 0.02.

For tests, one should feed a stream at a high output rate, or with huge or flooded packets, and assert that peak_buffered_bytes stays at or below kMaxBufferedBytes. A separate playback test should play an mp3 three times kPacketSeconds long. It checks that the position passes the read-ahead span and reaches the length exactly, so a reader left waiting for room would show up as a stall. The real-time format test should move to a real-time paced fixture.